The closed-form likelihood is wrong when two or more non-integrated distributions load the same probit and continuous outcomes. The probit variance conditional on the continuous outcomes should be var − B S⁻¹ B′, with B the total probit-by-continuous cross block across all distributions. Today the code subtracts each distribution's block separately, so the cross products between distributions are missing. The log-likelihood and every gradient are then off; the twodist fixture gives a of −577.2169 instead of −577.4184. Such models should give correct values and gradients, and twodist should run with the other fixtures instead of being disabled.

In the second step of lnlclosed, the code loops over every distribution that loads the probit outcomes without being integrated. For each one that also loads the continuous outcomes, it builds that distribution's cross block b as Lp·Sigma·Lc′. In mode 1 it then immediately does E −= b S⁻¹ b′ and shift += b w, and rechecks indep. In mode 2 it builds db, dsinv and dw from that same single b. With one distribution this is correct. With two, the quantity subtracted is B₁S⁻¹B₁′ + B₂S⁻¹B₂′. The correct quantity is (B₁+B₂)S⁻¹(B₁+B₂)′, so the terms B₁S⁻¹B₂′ and B₂S⁻¹B₁′ are lost. The gradient has the same fault, because each distribution's db sees only its own b.

I see two ways to fix it. I could add the pairwise cross terms, but that grows with the square of the number of distributions and makes the derivative messier. The simpler way is to keep a running total bt of the cross blocks and apply the conditioning once. For mode 1 this is easy. Inside the loop, each crossing distribution adds its b into bt and sets anycross. After the loop, if anycross is set, I do E −= bt S⁻¹ bt′ and shift += bt w a single time, and only then run the indep scan over off-diagonal entries of E.

Mode 2 needs more thought. The derivative of the total with respect to each B_d is the same matrix, dB = −2 dE bt S⁻¹ + dshift w′. Each distribution's Sigma and loading derivatives consume db, so db must be ready before the per-distribution loop reaches them. That means bt has to be summed first. I add a pass before step 2 that densifies lp and lc, applies timessigma and abt, and accumulates bt. The same pass then computes db from bt once, subtracts bt′ dE bt from dsinv once, and adds bt′ dshift to dw once. Doing these inside the loop would count dsinv and dw once per distribution, which would be wrong. Inside the loop, db then becomes a read-only pointer to that shared buffer.

The risky part is that the pre-pass must select exactly the distributions the main loop treats as crossing. I filter on lp and lc codes not being −1, distlevel zero, and a normal kind. I still need to check this against how cross and the skip conditions are decided in the loop. If they drift apart, the gradient would no longer match the value. The pre-pass reuses the lp, lps, lc and b scratch, which the loop overwrites for each distribution anyway. When there is no crossing, db is zero-filled, so reading it adds nothing.

Outside this function, ClosedWork needs a new P×Y table bt. The comment on that struct should describe it, and carveclosed must carve a piece of size p·y for it next to b. In mode 1, bt is zero-filled at the top, so it starts clean for each case. It is only read when anycross is set.

For tests, the twodist fixture is the clear check: its log-likelihood and gradient should match the reference, with a at −577.4184. The knownfault filter and the disabled ClosedRefFault test should go, and the parameterised suite should run over all fixtures. The single-distribution fixtures should keep passing unchanged, since for them bt equals the one b.